Building an image from a tree that mixes many small files with some large ones is slow. A run of small files fills fragment blocks faster than they can be compressed, and the main routine then stalls. That holds back the reader, which in turn starves the block compressor working on the large files, so most threads end up idle. The pipeline should keep every stage busy through such runs. The image must stay byte-for-byte the same for the same tree, whether the build runs on one processor or on all of them.

Today the read-ahead between the reader and the main routine is a count of 64 block slots. A small file costs a whole slot, so a run of tiny files uses up the read-ahead while holding very little data. Closed fragment blocks go to the fragment compressor through a queue of only 4. The main routine tracks `m_fragmentsInFlight` and calls `waitFragmentPlaced` and `waitAllFragmentsPlaced`. My reading is that a duplicate-tail check against a fragment still being compressed has to wait for that compressor before it can compare bytes. So one slow fragment stops the main routine, then the reader, then the large-file compression behind it.

I'll make the read-ahead a byte budget. The cache's `take` and `give` will accept a unit count, and each block records its `cacheCost`: its length, with a floor of a page so empty and tiny files still count for something. One take must never exceed the whole budget, and a full block stays far below 64 blocks' worth. The fragment queue grows to 256. The key change is that a fragment job will hold its raw packed tails as a shared pointer, which the main routine also keeps in `m_unplacedFragments` by index until the block is placed. `sameTail` can then compare against those raw bytes without waiting. The deflator compresses from `raw` and copies it into `data` when compression doesn't pay, then drops its reference. Placement runs strictly in index order, tracked by `m_fragmentsClosed` and `m_fragmentsPlaced`. I considered placing whatever finishes first, but I reject it because it would make the layout depend on thread timing. Instead, placing only has to wait once more than a fixed lag of blocks, equal to the queue size, have been closed past an unplaced one.

Tests should pin down two things. A take of several units must wait until enough have been given back. The same tree must give identical images whether the build is pinned to one CPU with taskset or runs on all of them.